The passive RTP-over-TCP audio sender takes the first peer that connects to its port, from any address, and from then on listens for no one else. If another host reaches the port first, the audio goes to the wrong party and the intended device is shut out. Callers need a way to say which address the peer must connect from. A connection from any other address should get nothing and be closed, and the sender should keep waiting for the right peer. An address that is not an address should fail in the start callback, as the other unsupported arguments do.

Today RtpSender::accept takes whatever connection arrives first. It closes the acceptor so nobody else is listened for, cancels the close timer and begins serving that socket. SendRtpArgs has no field that names the expected peer, so the sender cannot tell the device it is meant for from any other client that finds the port during the close delay. I'm adding a peer_ip string to SendRtpArgs. Empty keeps the current behaviour of taking the first peer from anywhere, so existing callers don't change.

I could filter after the fact, by accepting, serving and then dropping the socket. That would already have sent audio, and it would have closed the acceptor. The check has to happen inside the accept handler, before the acceptor is closed. If the remote address doesn't match, I close that socket and call accept() again. The close timer keeps running, so a sender that is never reached by its peer still ends after close_delay_ms. In start, I parse the text with make_address. If that fails, the start error is "bad peer address …", in the same shape as the bind-address error, so it reaches the callback. There is no hostname lookup, which is why "device.example" has to fail.

On a dual-stack "::" listener an IPv4 peer shows up as a v4-mapped v6 address. So both the configured address and the remote endpoint are folded to v4 before comparing. If remote_endpoint itself errors, the connection is refused. Refusals are counted and logged only on the first of every 100 (refused_peers_ % 100 == 1), so a host that keeps connecting can't flood the log. The header comment on the sender also needs to mention the required address.

For tests, start_sender gains an optional peer_ip argument, and the unsupported-arguments table gains the non-address case. The new test requires 127.0.0.1. A rogue socket bound to 127.0.0.2 connects first, and it must see EOF or a reset with no byte read. The channel's reader count must still be 1, which shows the sender is still waiting. Then a socket from 127.0.0.1 connects, and after a short pause for the accept, the 320 bytes of audio sent in must come back as RTP with ssrc 66. This relies on the whole 127/8 range being usable on the test host, which I'd expect on Linux.